Starting the program holds everything up while the database check, upgrade and backup run, so the main window appears late. The window should show promptly with that work running behind it. Quitting must not cut the work short, and a failed start should exit with its real status.

Today `main` calls `parlow::Main(options)`. If `started.run` is false it always returns `parlow::kExitDone`, whatever went wrong. Otherwise it runs `QApplication::exec()`, deletes `started.mainWindow` and returns. Once the check and backup run behind a window that is already shown, `exec()` can return while they are still working. That happens when the user closes at once, and also on the `exitWhenShown` path that quits as soon as the window is drawn. Deleting the window and leaving `main` at that point could stop a backup or upgrade halfway. So after `exec()` I call `WaitForStartupCheck()` before tearing anything down, rather than trying to stop the event loop from ending.

When `run` is false, the start may have failed for a reason other than a normal finish, so I return `started.status` and no longer a fixed code. Screen commands also wait for the check first, so no screen touches the database during an upgrade. The tests should pin down two cases. In the first, an older log is upgraded and backed up while the window is visible, there is no shutdown and no prompt. In the second, a too-new log gives exactly one prompt and one shutdown, leaves the window unshown and leaves the file unchanged.